The same RAII helper, which caps the process file size so that writes fail as on a full disk, is copied verbatim into several test files. Any fix or tweak has to be repeated in each copy. Tests should share one definition instead.

Several test files each declare their own FileSizeLimit in an anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count with setrlimit. The destructor restores both the limit and the handler. The copies are identical, which is why every duplicated fix risks drifting. I'll move the class into a shared support header next to fake_platform and typing, under tovimar::testing. In each test file I'll pull it in with a using-declaration, so the test bodies stay untouched. A using-declaration is simpler than renaming call sites.

The behaviour has to stay exactly the same: ignore SIGXFSZ before lowering the limit, and restore in reverse order. Otherwise a test that overflows would kill the runner. This file lives in anonymous-namespace scope and already uses testing::FakePlatform, so I'll fully qualify the helper as tovimar::testing::FileSizeLimit. The <csignal> and <sys/resource.h> includes may now be unneeded here, but they are harmless, so I'll leave them. The existing out-of-space tests in each file already exercise the helper, so passing them is the check.